Every article a worker takes in is decoded by a new yEnc arrival decoder, so its buffers are allocated, grown and faulted in again each time. Workers should decode one article after another with one decoder, giving the same results as a fresh one without holding much memory.

Today arriveArticle builds a local TYEncArrival for every article. Its raw text, carried partial line and decode buffer start empty and grow for each article, which is wasted work when one thread handles a stream of similar articles. I'll keep one decoder per worker thread and give the class a reset that returns every piece of parse state to what the constructor leaves: stage back to Headers, piece, decode state, counters, CRCs, the finished and overflow flags, clean set to true, check set to Truncated, and keepRaw reapplied. The raw text and carried line are cleared but keep their capacity, and the decode buffer is left as it is, except past a bound of 8 MiB. Above that I swap them out so that one huge article doesn't pin memory for the life of the thread.

A reused decoder must not hold the previous call's handlers. Those lambdas capture locals by reference, so the scope guard that unclaims pieces also has to null onPiece and place on exit. Tests should run the bad-article cases through both a fresh and a reused decoder and expect identical results. After each bad case, a good article through the reused decoder should still come out clean, with the right image and the raw text kept.